In the chat record screen, picture rows that show their placeholder while a thumbnail is decoded in the background never update once the thumbnail is ready. The user has to scroll the row away and back to see the picture. Tapping a picture in a mixed row also opens the viewer only over images already decoded in memory, not over the picture files. The record screen should refresh the rows that show a picture when its thumbnail becomes available. It should also open the viewer over picture files, the same way the chat detail screen does, so both screens behave alike.

The shared row actions now listen through services_.media for thumbnails that finish decoding off the main thread. They then call the screen's thumbnailReady with the file name. They also hand the viewer a list of picture file paths through showPictureFiles instead of a vector of decoded ui::Image. Both are virtuals on ChatRowActionsScreen with empty defaults. As the record controller stands, it overrides showPictures and voiceLengthKnown but not thumbnailReady or showPictureFiles. So a thumbnail notification does nothing there, and picture taps that now go through the files path open no viewer at all.

For thumbnailReady, I'll use the same shape as voiceLengthKnown. I walk section 0 of tableView_, take each row with rowAt, keep the ones holding a non-null MessageObject, and reload the index path when messageShowsPicture matches the file name. That helper lives in MixPieces. It is better than comparing names by hand here, because a mixed row's picture pieces map to stored names through the media's rules. I take the MessageRowMedia from services_.media, or a default one when that is null. I also return early when tableView_ is null, since the notification can arrive before the table exists or after it is gone.

For showPictureFiles, I call the shared screens::showPictureFiles from ChatPictureViewer with the full-screen rect already used for showPictures. I keep its returned browser in imageBrowser_, as showPictures does.

A test should check three things. A thumbnail notification reloads exactly the rows whose picture matches. It does nothing when the table is absent. A picture tap opens the viewer on the requested index.